The shared test helper that returns a file's contents as a string is called ReadFileText, while every caller just wants "the file" for failure messages, logs and checks. Rename it to ReadFile and update all test callers, with no change in behaviour.

Here the helper only appends the contents of calc.err to the failure message when the calculator's get does not exit with 0. Other suites use it the same way: null modem statistics, server end-to-end output polling, noisy-line logs and real-peer error tails. The name stands beside ReadFileBytes, and ReadFileText seems to be the plain default for reading files. The helper's definition in the shared testing code still needs a look, so that it is renamed there and not just given an alias. I prefer one name to keeping both, because two names for the same read would drift apart.

Every use has to move together or the build breaks. That includes qualified calls, the using-declaration in the server end-to-end file and the polling lambdas. A shorter name lets one wrapped expectation in the null modem test fit on a single line. Since this is a rename, no new test is needed: the existing suites compiling and passing unchanged is the check.